The demo title slide covers the whole window but lacks the behaviour of the other full-window screens. Escape, the Back key and the mouse's back button don't close it, Tab and keys can reach the hidden window beneath, and it has no close cross. It should behave like the other full-window screens, and return focus to where it was when closed.

Today FullWindowScreen is declared in the screen_parts header and defined beside makeBackBar. It covers the window, follows its resize through an event filter, and closes on the Back shortcut, on Escape and on the mouse back button. It also keeps Tab among its own children and deletes itself once closed. DemoTitleSlide is a plain QWidget. It repeats the resize filter itself, closes through WA_DeleteOnClose, and gets none of the ways out or the Tab containment. Its caller also has to set its geometry by hand. Rather than copy that logic a second time, I'll move FullWindowScreen into its own common header, common/full_window_screen.h, and include it from screen_parts.h so existing users still compile. Then the slide can derive from it.

The slide then takes any widget in the window, closes through closeScreen from both Next and a new cross button, and calls the base resizeEvent before placing its buttons. It also scales its background once per size instead of loading it on every paint. I still need to check whether the shared screen returns focus to the widget that had it before; the new test expects that. The test should check four ways out: Escape, Back, the cross and the mouse back button. For each it should pin full-window geometry, focus held inside the slide, no typed text or Tab reaching the line edit beneath, no key events seen by the window, deletion of the slide, and focus restored to the widget beneath.